The settings hub's developer frame ("For QUENT", with the record dump, index dump and Hide buttons) is always built hidden, so it never shows, even in developer mode. The dump grid also does not follow the hub window's width when the window is resized. The frame should appear exactly when developer mode is on, and the dump grid should keep the window's width while it is shown.

Today the developer frame is built by a file-local helper in the hub's source. It ends with Frame5->hide(), and nothing shows the frame again. Form3 also holds no pointer to the dump grid, so nothing on the window can size it. I want the frame's visibility decided each time the window is shown, from gDeveloperMode, so a mode change between showings is picked up. Doing it once at construction would fix it at whatever the mode was then. I'll override showEvent and setVisible(gDeveloperMode) after calling the base.

For the grid, I'll add a VSFlexGrid1 member with a FlexGrid forward declaration, a Form_Resize method, and a resizeEvent that calls it. CreateDeveloperFrame becomes public so another file can build the frame and the grid together. The old helper goes away from the hub's source. Form_Resize must cope with a grid that is not yet created or not shown. Tests should check that the frame shows and hides with the mode on each showing, and that the visible grid's width follows a resize.